At startup the title screen always shows the English title picture, even when the user picked Italian last time. That choice is stored in the "nnn.exe" setting, but it is only applied after the user presses OK, so the first thing an Italian user sees is in the wrong language. The title picture should follow the language chosen last. The menus and the current language should stay as they are until OK. When no setting is stored, or the stored file names no known language or is empty, the English picture should show, as it does today.

In FormCreate, step 15 picks the title picture from lingua_corrente. It moves the chosen QLabel to (8, 8) and parks the other at (1000, 1000). At creation time lingua_corrente is still "Inglese", because leggi_lingua reads "nnn.exe" only when OK runs the rest of startup. So the Italian picture can never show first. The existing test even pins this down: its comment says the language is read only after OK. I can't just call leggi_lingua earlier. Besides setting lingua_corrente, it applies the menu captions, the tooltips and the toolkit language, and it reads into copia.lista_testo, the writers' buffer. The menus must keep English until OK.

So I'll add a read-only helper, remembered_language(). It reads the first line of "nnn.exe" into a local TextList, which leaves the shared buffer alone. It returns that line only if it is "Inglese" or "Italiano", and otherwise falls back to lingua_corrente. I'll move the language check into a small is_language so leggi_lingua and the helper agree on what counts as a language. FormCreate then switches on that value instead of lingua_corrente. A missing file, an unknown word or an empty file all fall back to lingua_corrente, which is "Inglese" at start, and that gives the English picture.

For tests, I'll drop the assertion in OKRunsTheRestOfTheStartUp that expects the English picture before OK. A new table-driven test will cover Italian remembered, English remembered, no file, "Deutsch" and an empty file. In each case it resets lingua_corrente to "Inglese" and removes any old "nnn.exe" before writing the new one. It then checks the shown and parked positions, and checks that lingua_corrente is still "Inglese" and the Edit menu still reads "&Edit", so that only the picture moved.